The camera simulator has no way to play a camera that goes quiet partway through an answer and later starts talking again. Without that, nobody can check how the command-line tool behaves when a picture transfer stalls, whether it gives up cleanly or picks the picture up whole. The wanted behaviour is a camera that, told to fall silent after some bytes of an answer (for example with "fault mute 30"), holds everything back. When unmuted, it finishes that answer and then any requests that arrived meanwhile, in order. A muted camera must still stop when asked.

The command-line side now treats only bytes from the camera as signs of life. A transfer that keeps re-requesting a block from a silent camera therefore times out instead of running forever. Its tests inject a mute fault into the simulator at a given byte of the frame-buffer answer, and in one case they expect the picture to arrive byte for byte once the camera talks again. Those tests are only as good as the simulator's mute. So I want a test of the simulator itself that fixes exactly what muting means.

Muting has to hold bytes back, not drop them. Dropping them, or hanging up the line, would look like a line failure or lost data, not silence, and the resume case could never deliver a whole picture. My test makes the camera answer a stop with kFrameOk, arms "fault mute 30", asks for 100 bytes of frame buffer and reads exactly the first 30 of the clean answer. The writer thread falls silent just after handing those bytes over, so I poll Muted() for up to 500 rounds of 10 ms rather than assuming it is already set. I then note ReceivedCount(), send kVersion while muted and unmute. The next read must be the remaining 80 bytes of the answer followed by kVersionReply, in that order. The received count must have risen by exactly one, so the request sent while muted is handled once, neither lost nor doubled.

Last comes the edge case that would otherwise hang the suite. I mute again with a plain "mute" and call Stop(). Stop has to wake whatever is waiting for the unmute, and the line has to see the hang-up through WaitHangUp(). Because of the polling sleep, the test needs the thread header.